`tessaly-cli resave` reads every existing output file in full just to stamp it, and then saves straight away. With large sets this costs a lot of time. The guard against overwriting an output that another program changed in the meantime has to stay, but without reading all those bytes.

Today stampOfFile opens each output and hashes its contents with XXH3 so that sameContent can compare size and hash. That suits the GUI, where a save may come long after the set was opened and a touch alone should not block it. The CLI is different: it stamps the outputs in checkOrResave and saves at once, so in that short window a change to size or modification time can stand in for a change to the bytes. I'll add a stat-only variant that gives back size and time with no hash, and returns none with errno set for a missing file, a directory (EISDIR) or any other non-regular file (EINVAL). That matches how stampOfFile reports failures.

A zero hash must not match anything, so FileStamp gets a `hashed` flag and sameContent refuses whenever either side is unhashed. The result is that any touch since stamping stops the save. That is stricter than the GUI, and acceptable here. I'd rather keep this choice explicit than quietly weaken stampOutputs for every caller, so I'll add stampOutputsBySizeAndTime next to it and switch the CLI to use it. The test has to cover three things: an output with no file gets no stamp, a touch that keeps the bytes is reported in changedOnDisk and leaves every file as it was, and restamping afterwards lets the save write all the outputs.